The shock-tube and wave-arrival results keep their per-cell and per-step data as parallel arrays: cell centres plus computed and exact gas states, or times plus pressure rises. The report writer then has to zip them back into rows through a small generic helper, and it repeats the column order that the .dat headers promise. I want each result to hold its table in exactly the layout that gets written, so the data files come straight from the results. The overshoot measure and the measured arrival time must stay as they are.

Right now `runshocktube` fills `result.x`, `result.computed` and `result.exact` side by side. `newextremum` takes the computed and exact vectors plus a pointer-to-member such as `&GasState::density`, and it reads values through a small lambda. On the output side, `shocktubes()` rebuilds `{x, rho, u, p, rho_exact, u_exact, p_exact}` for every cell with the `columns` helper, to match the header "# x rho u p rho_exact u_exact p_exact". `runwave` and `waves()` do the same with `time` and `rise`. So the column layout is defined in the writer, far from where the numbers are made, and the results carry a shape that nothing downstream uses directly.

I'll make the results carry rows. `ShockTubeResult` gets a `rows` member with seven doubles per cell: x, the three computed values, then the three exact cell averages. `WaveResult` gets `rows` of (t, rise). The writer can then pass `show.rows` and `w.rows` straight to `data`, and `columns` can go. I could keep the structs and only move the zipping into a method, but then there are still two representations of the same table. The only real consumer of the structured form is `newextremum`, and indexing by column serves it just as well.

`newextremum` becomes `newextremum(rows, column)`. The exact counterpart of a computed column sits three positions later, so `exact = column + 3`, and density and velocity are columns 1 and 2. The logic stays the same: take the range of the exact profile over all cells, return 0 when that range is not positive, and for each cell look at exact values within two cells either side. The result is the worst excursion divided by the range. The wave half-rise interpolation keeps its form. It takes half of the last row's rise, finds the first step where the rise reaches it, and interpolates linearly between the previous row `a` and the current row `b` using columns 0 and 1.

For edge cases, `newextremum` still reads the first row before looping, so an empty table would still be a problem. It is no worse than before, and `runshocktube` always pushes one row per state entry. The same goes for `rows.back()` in `runwave`. In `waves()` I'm replacing `max_element` with a loop that starts at `top = 0`. The rises are absolute values, so they are never negative and the maximum does not change, and an empty table now gives 0 instead of dereferencing an end iterator.

The convergence file no longer needs a lambda over `runs`. I'll write each run's (cells, L1 density, velocity, pressure) row from inside the loop when `courant == 0.0`. Before relying on that, I have to confirm how `data` treats repeated calls to the same file name. If it overwrites instead of appending, only one resolution would survive, and I'd need to collect the rows first. The header comments in both structs should describe the new column meaning, because that is now the only place the layout is documented next to the data.

A test should pin the row widths (seven and two) and check that `densityovershoot`, `velocityovershoot`, the L1 norms and `measured` come out the same as before for a fixed problem and cell count. Ideally the generated .dat files are byte-identical, including the convergence file holding one line per resolution.